At start-up the main window opens the device register, DeviceInfo.db, without telling the operator anything about the state of that file. A register whose internal structure is damaged, or a file in that place that is not a record file at all, should not pass unnoticed or quietly show up as an empty list. The operator should get one message naming the file and what happened. For a damaged file that means it was repaired and how many records were kept. For a file that is not a record file it means it cannot be used and they should move it aside.

The record store now looks at its files when it opens them. It reads the meta page itself to check the B-tree magic and the page size, and it verifies the file in a bounded child process with a time limit that grows with the file's size. Salvage output comes back through a pipe, which is how a damaged file can be rebuilt from its surviving leaf pages. What still needs pinning down is that the main window's Open passes the store's verdict to the operator as exactly one message and then shows what survived. Otherwise a repair or a refusal stays invisible, and an unusable register looks like an empty one. I still need to check how the store hands these outcomes up to the window.

I'll add two fixture tests. In the first, I corrupt the meta page's root page number at byte 88 of DeviceInfo.db and leave the leaf intact. Open should then produce one message that starts with the path followed by "was damaged and has been repaired: 3 records kept", and three rows should appear. I match only the prefix so the wording after the count stays free. In the second, I overwrite the file with plain text. That should produce one exact message naming the file, saying it is not a Berkeley DB B-tree, and advising the operator to move it away. No rows should appear, so an empty list is never mistaken for an empty register.